When a skinned mesh is exported without its skeleton, because its skeleton was refused or not linked, the engine shows its vertices exactly as written. Today those vertices are the initial (bind) pose, so the mesh appears in the wrong place and shape compared with the host at scene start. Such meshes should be written where the host shows the skinned mesh at time 0, with matching normals.

Right now ReadWithModifiersOff always looks up Physique on the node and puts it into its initial pose, whatever modifier classes the caller asks to turn off. For the initial-pose reads that is what we want. But a skinned-pose read needs skin and Physique to keep deforming, with only the morpher off so that poses stay differences from the initial pose, and the unconditional Physique toggle would silently undo that deformation. So I'll only find and toggle Physique when kPhysiqueClassId is one of the requested classes. The initial-pose callers presumably list Physique already, so they should behave as before, though I still need to check kInitialPoseClasses. GetUnskinnedVertices also goes through this helper, and I need to confirm it still gets what it expects. Then I'll add a reader that turns off only kMorpherClassId at time 0 and fills both the vertices and the normal table.

The exporter calls this reader only when the skin's weights are finite but the skeleton is dropped. It also skips it when the bind frame can't be undone, because that would flatten the mesh. It falls back to the initial pose when the vertex count differs from the initial pose or any coordinate is not finite. The buffers must be cleared per mesh and released with the other build data. A test should check that every exported vertex lies near a host-skinned vertex at time 0, and that every host vertex is covered.